When a call rings, the caller's notification offers only "Annehmen". Someone who does not want to talk to a caller has to let the call ring and then block the number afterwards from the call history. The notification should also offer "Sperren". It should end the ringing call and put the number into "Gesperrte Nummern" at the top of the rules, saved to the rules file, so the caller's next call is ended while it rings. If the caller's number would work as a pattern and block other people too, "Sperren" must be offered but disabled.

Today the first-run tests expect the notification that the starter rules show for an incoming call to carry exactly one sequence button, "Annehmen". Blocking already exists as `TProgram::BlockNumber`, which the history's "Sperren" uses. It adds the number to the rule "Gesperrte Nummern" in a working copy and puts that copy in force. It throws `EKestrunError` when there is no model or when the number cannot be a pattern. Nothing a rule runs can reach it, so a notification cannot offer blocking.

My plan is to make blocking an ordinary action, "Anrufer sperren", and to have the starter rules probably attach a "Sperren" sequence to the caller's notification. One alternative is a hard-wired button on the notification form. That would skip the rule machinery, though, and users could not put blocking into their own rules. The action should not depend on `TProgram` itself, so I'll give it a small interface, `TNumberBlocking`, that `TProgram` implements. `BlockNumber` then becomes an override. I'll also settle its saving. It should save the way every other change is saved: a failure is traced and the change stays unsaved, and nothing is thrown for a failed write.

There is a subtle point about timing. A run keeps the model it started with. The rule that blocks only takes effect for later calls, so it will not end the call that is ringing now. The "Sperren" sequence therefore has to hang up itself. The test should pin this down with exactly one operation, "HookOn 0", and nothing else. In the program-level test, a rule run that only blocks leaves the softphone untouched. That confirms the blocking rule itself does nothing to the call in progress.

Numbers need care in two ways. The caller "0301234" must be stored normalized as "+49301234", both in the model in force and in the saved rules file. A number such as "0301*" would act as a pattern, and `BlockNumber` would throw for it. So the action's `CanExecute` has to ask the line and refuse such numbers, and the notification's "Sperren" button then shows as disabled while "Annehmen" stays enabled. Because `CanExecute` now looks at the line, the class-defaults test can no longer expect it to pass against an empty `TOrvixLine`. I'll exclude the blocking action there, as the call-control actions are already excluded. That same test should pin the caption "Anrufer sperren" and the icon "block".

For the first-run test, the existing check grows to two buttons, with "Sperren" second. A new test clicks "Sperren" and then checks the hang-up, that rule 0 is "Gesperrte Nummern" with "+49301234", and that the same number is in the saved file. It then rings the same caller again on line 1 rather than line 0. A call that ends stays in the process's call history, which other tests read, so reusing the line could leak into them. The test waits for "HookOn 1".

A second test rings "0301*" as "Mallory" and expects two buttons, with the first enabled and the second disabled. The save-failure test at shutdown probably needs a look too. Once changes save on their own, the unwritable folder should be created before the model is set, so that no edit on disk is newer than the change.